The feature switches in the settings are stored as text. That covers KivUsing, EMUUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing and the per-datapoint DPT_Using entries. Each holds "TRUE", "true", "FALSE" and so on, depending on where the value came from. Every reader then has to remember to compare without regard to case. The fuzz check has to trap on values that are neither true nor false, and tests compare exact spellings. These switches should be plain on/off values once the settings are read. An unrecognised word in the file should fall back to the built-in setting. Nobody downstream should have to interpret text.

Today the Settings struct holds the switches as std::string with in-class defaults. KivUsing and EMUUsing default to "TRUE", and the Wallbox, MySQL, storage and KNX switches default to "FALSE". DPT_Using is an array of strings filled by make_dpt_using. Consumers call is_true/is_false on them. The spelling leaks through. One test sees WallboxUsing as "true" straight from the file and then separately checks is_true. The fuzz harness has to verify that each switch is one of the two words. The status-page test fixture even mixes "true" and "TRUE". Any code that compares with == instead of is_true would quietly misbehave.

I'll turn these fields into bool and std::array<bool, kDatapoints>. The parser needs one helper, switch_value(text, fallback), which uses the existing case-insensitive TRUE/FALSE rule and returns the fallback for anything else. Per the existing tests, a datapoint with USING=maybe must end up off. The write-back form with every box unticked must read back as all false. I'm also moving the defaults out of the struct into a Settings() constructor, with the table of defaults, validity rules and keys in its own header. With bools the initialisers no longer carry the meaning on their own, and one table keeps the defaults and the file keys together. Leaving the strings and normalising them to upper case would still keep text comparisons everywhere, so I'm not doing that.

Other changes follow from this. The fuzz check loop over the six switch strings goes away, because a bool cannot be malformed. The status-page fixture assigns the bools directly. Every consumer of these fields needs a look to drop its is_true calls. The INI writer probably needs to emit TRUE/FALSE from the bools. operator== stays defaulted and still works.

The tests should pin down several things. The built-in defaults must hold with a missing file: Kiv and EMU on, DPT 4 off. A lowercase "true" must read as on. Garbage must leave WallboxUsing at true in the long-line case. Older files with [KNX] GROUPADR must keep DPT 4 off. USING=maybe must yield off. The form round-trips must produce exactly the ticked datapoints, comparing DPT_Using[n-1] against n == 3 directly.